The output-matrix test in the voice/mixer tests spreads its rejection checks over a run of separate one-line expectations: two bad `SetOutputMatrix` calls and three refused `SetOutputVoice` reroutes. Other test files are being tidied the same way. Each group of rejections should read as one claim: all of these are refused. The test must still check every call and leave the voice's state unchanged.

Today `DefaultAndExplicitOutputMatrices` has two `EXPECT_FALSE` lines for `SetOutputMatrix`. One uses the wrong shape (nullptr, 1, 2), and the other names `master`, which the voice does not send to. It also has three `EXPECT_FALSE` lines for `SetOutputVoice`: master into mono, mono into voice, and mono into itself. Each group is really one statement. I want to fold each group into a single `EXPECT_FALSE` over an `||` of the calls, and give the matrix group a short comment explaining the two cases, since the old inline note goes away.

The cost is diagnostics and evaluation. `||` short-circuits, so if an early call wrongly returns true, the later ones are never run. A failure message also will not say which call misbehaved. When the test passes, every call still runs in the same order, so the state that `GetOutputMatrix` and `Render` see afterwards is the same as before. The `ASSERT_TRUE` for the mono matrix and the 0.5f render check stay as they are. Splitting the checks back out would give finer messages, but the grouped form matches how the other tests are being consolidated.